Loading an ini file can fail when the file grows or changes between the size check and the read. A file that was fine when checked then gets rejected or read wrongly. The loader should still accept any file that ends up within the size limit and refuse anything larger.

Today LoadIniBytes checks info.size() against kMaxIniFileSize and then does one file.read(kMaxIniFileSize + 1). It rejects the file if more than the limit comes back or if the file reports an error. A single read call is no promise of getting everything that is available. It can return less than the file holds, and that short result would be taken as the whole content. Also, the size seen in QFileInfo is only a snapshot, and the file may have changed since. I want to read in a loop instead, in 1 MiB pieces, until read returns empty. After each piece I check the running total against kMaxIniFileSize, and only after the loop do I check for errors. I reserve info.size() up front as a hint only.

Edge cases: an empty file gives an empty loaded result. A file that grows past the limit while it is being read must come back Unusable. An error partway through must also come back Unusable, not as partial bytes. Tests should cover a file exactly at the limit, one byte over it, and content larger than one 1 MiB piece.